Changing a master slider only does half its job unless the mixer window exists. The channel mixer records the new master scale and tells the engine, but the rest lives in the window: setting a media song's volume, writing the master to the settings file, and resending each switched-on channel's controller. The fade-out and the song's per-channel controller values also live in the window. So a headless run, or any caller without the window, cannot change masters, fade out or track controller values correctly. The mixer should own all of this and behave the same with or without a window.

Today ChannelMixer::setMasterScale stores the value and calls m_output.setControllerMaster. For entry 0 it emits masterChanged; for other entries it emits the other signal. Everything else happens in frmIndic::showMaster. For a media file, changing entry 0 or 1 sets the media volume from masters 0 and 1, and the function returns. Otherwise, unless a fade is running, it writes the value to the settings file under the table's master key. It then loops over the channels and resends the controller value for each one that is on. The window also holds the fade (m_fade and FadeOut), the scan-mode and pause queries, and the controller values in m_table.ControllerValues. That is why the headless test program cannot check any of it.

The cause is a misplaced boundary. The window reacts to a signal and does model work in response. I want the mixer to do that work itself, and the window to only repaint its slider, tooltip and label. I am not having the window call back into the mixer, because then a test would need the window again. So the mixer's constructor takes the Settings, a TimerHost and a Clock. That lets it own the fade and read FadeOutTime, and the test can pass a fake timer host and a virtual clock. Saving the master goes through the output as saveMaster, not through an IniFile opened inside the mixer. That keeps the file writing out of the mixer, and the recording output can log it. The questions the fade asks (scan mode, paused, interrupt, stop song) become small mixer methods over the player state and the existing free functions.

The controller values move into a per-entry, per-channel table inside the mixer. setMasterControllers gives the table its controller numbers. It also pushes every entry's controller master to the engine, because until now loading a table sent nothing. From the table I need several things. I need a read. I need a set that emits controllerChanged only when the value actually changes. I need a reset to each controller's song default, per channel or for all channels. I need a handler for the song's own control changes that matches entries by controller number. And I need the host slider path, which sends only for a switched-on channel whose value changed. Sending always scales through scaledValue and looks up the entry's controller number.

Edge cases keep the old rules. For a media song, only entries 0 and 1 change anything, and nothing is saved or sent to channels. During a fade the master is not saved, so the fade's stepped-down levels never end up in the settings file. A channel that is off, or whose value is -1, is skipped. RestoreMasterVolume does nothing when no level is saved (m_savedMaster below 0). Otherwise it sets that level back and clears the saved value. The old loop read channelSliderValue for the slider entries. Now every entry reads the mixer's own value, so the slider path has to keep that table current. I need to check that the channel strips write into it rather than into their own copy.

Other pieces have to move with this. The window's showMaster shrinks to the display work, and its FadeOut, FadingOut, masterVolume and pass-through helpers go away. The services interface gains the controller-value, switch and solo operations, and FadeOutEnd and FadeOutDone move next to it. The output interface needs saveMaster, setMediaVolume and controlChange. The recording output in the headless test moves into a shared RecordingMixerOutput.

The test should pin down several things, all without any widget. Loading a master table sends one controller master per entry. Changing a master sends a scaled controller change only to the channels that are on and have a value. A save is recorded outside a fade and not during one. A media song gets only the media volume. A repeated host slider value sends nothing. And a fade driven by the fake timers and clock ends with the master volume restored.